The card database class carries name lookup: a case-folded name index, filled lazily, cleared on close. That is a deck-level concern sitting inside a class whose job is reading cards by id. Name lookup should live with the deck model. It should keep its current matching rules, so that the database stays focused on storage.

Right now CardDatabase::cardNamed builds m_idByName the first time it is asked. It queries every line of the card table, case-folds each name, and keeps the lowest id when a name repeats across sets. It then resolves the trimmed, case-folded query through card(). close() has to remember to clear that hash too. The rules themselves are fine. What is wrong is where they live: the database header is taking on a mutable cache whose only users are deck code. So I take cardNamed and m_idByName out of the class, along with the clear in close(). The lookup moves to a deck/model CardNames object that is built from a database with CardNames::of(db). Callers hold it for as long as they need it.

Every caller of cardNamed needs to move over, and that probably includes deck parsing code I still have to check. The existing test should carry over unchanged through names.find. It should still pin down that padding and mixed case are ignored ("  cinderHOUND " gives id 4), that case folding works beyond ASCII (æTHER LANCE gives Æther Lance), that "Cinderhound Prime" resolves to 12, and that a prefix or an empty string gives nullptr. Whether it checks this in both reading modes still needs a look.